The source is out of step with the project's formatting style. Trailing comments in struct members are not aligned to a common column, and some comment lines run past the line-length limit. The code should be reformatted to match the style so the formatter reports a clean run and later changes carry no stray whitespace noise.

In this header, the caps member of SurfaceDesc has its trailing comment six spaces off from the comment on the surface member just below it. The formatter wants consecutive trailing comments aligned to one column. Above the Surface constructor, the comment about width, height and bytesPerPixel is longer than the column limit. Both are layout problems only. No declaration, default value or signature changes.

I am running the project's formatter over the whole tree rather than patching lines by hand, so that everything matches its output. The same pass probably touches other files too: comment alignment, include order, and wrapping of long signatures and one-line functions. I rewrap the long comment at a word boundary so it still reads naturally. There is no behaviour to test. The check that matters is that the code still builds and that a second formatter run makes no further changes.